The grid that lists programs and combos builds its rows in four nearly identical loops: one per bank or category view, for programs and for combos. Reading a slot's category byte is also spelled out by hand in each of those places and again when painting a row. Each copy repeats the record-size arithmetic, so the copies can drift apart. I want one way to list a whole bank, one way to filter by category, and one way to read a slot's category. Listing, filtering and painting must behave exactly as they do now.

Today `showPrograms` and `showCombos` each fill `rowSlots` and `rowBanks` themselves. In bank mode both loop over `model::slotsPerBank` and push every slot with the chosen bank. In category mode both loop over the slots, compute `k * recordSize + model::categoryOffset`, read it through `byteAt`, and keep the slot when it equals the requested value. The only differences are the record size (`programRecordSize` or `comboRecordSize`) and the bank index recorded (the loop's `b` for programs, a fixed 0 for combos). `paintRow` repeats the same offset arithmetic a third and fourth time to label the category column.

The need is not a bug. The same logic lives in six places. If the record layout or the "missing bank reads as 0" rule ever changes, every copy has to change in step. So I want the row-adding loops lifted into `QorGrid` members and the byte lookup expressed in terms of slot and record size rather than a raw index.

For the lookup, I'd rather take the slot and record size than keep `byteAt` with a precomputed index. Every caller builds the index the same way, so moving the multiplication and `categoryOffset` inside removes the repeated arithmetic. I can also drop the explicit `isPositiveAndBelow` check. As I understand it, `juce::Array::operator[]` already returns a default-constructed element when the index is out of range. That gives the same 0 for a short or truncated record, and the comment should say so. For the row builders, one takes just a bank. The category one takes a pointer to the bank's data, possibly null, plus record size, bank index and category. Passing a pointer keeps the "bank not loaded" case in one place: a null bank counts as category 0 in every slot, exactly as the old ternaries did. The callers keep their own locking and bank lookup. The combo path still takes `owner.dataLock` before reading `comboBank`, and the program path still walks `owner.programBanks` per bank. I'm not moving the locking into the helper, because the callers differ in what they fetch.

Edge cases to preserve: a missing bank with category 0 requested must still list all its slots. A bank whose data is shorter than the full record span must read 0 for the missing slots, not crash. The program bank mode still only lists when `value` is below `model::numProgramBanks`. Combo bank mode still adds rows unconditionally. I'm keeping that asymmetry exactly as it is rather than changing behaviour in a refactor. Row order stays slot order within bank order, since the outer loops are untouched.

`byteAt` becomes unused and goes away. The header needs declarations for the two new private members. The `clearRows`/`rowCount` flow around them stays as it is. I should check whether anything outside this file relied on `byteAt`; it sits in an anonymous namespace, so probably nothing does.

A test should build a program bank and a combo bank with known category bytes. It should then check that category mode yields the same slots and bank indices as before. It should cover a null bank listing every slot for category 0 and none for other categories. It should cover truncated data treating the missing tail as category 0. It should also check that bank mode lists all `slotsPerBank` slots for the given bank, and nothing for an out-of-range program bank.